When the main window is dragged to a monitor with a different display scaling, the graph pictures keep the pixel size they had on the first screen. They then look blurry or the wrong size. They should be redrawn at the new screen's scale as soon as the window arrives there.

Today the frame never notices that its screen changed, so the dialog keeps pictures sized for the old scale. Qt's QWindow::screenChanged signal is the natural cue. However, windowHandle() is null until the widget is first shown, so I can't connect in the constructor. I'll override showEvent and connect once, when pixelScale_ is still 0 and the handle exists. At that point I record dialog_->PixelScale(). A move between two screens with the same scale also fires screenChanged, so I compare against the stored scale and only call the new onScaleChanged callback when it really differs. This avoids needless redraws.

The frame doesn't own the redraw logic, so the Application wires onScaleChanged to dialog_->PicturesResized(). The test uses two offscreen screens, the right one at twice the scale. It moves the frame onto the right screen and checks that the callback fires exactly once and that the view-1 graph image becomes twice as wide in device pixels.